The test for refusing counts whose bound leaves the array covers the smallest int, 6 and 1000000, but not the extremes' neighbours: -2147483647 and 2147483647. Pin both with their exact refusal messages, so a conversion or off-by-one slip at either edge is caught.

The table in RefusesCountsWhoseBoundLeavesTheArray feeds a count and expects a message of the form "First N elements: bound N - 1 = M runs past the 5-element array, not summed". For -2147483648 the expected message reads the count as 2147483648, so a negative count is reported as its unsigned value before the bound is taken. The only negative case is the smallest int, and the largest positive case is 1000000, so the values right next to the edges go untested.

I add -2147483647, which should read as 2147483649 with bound 2147483648, just past the largest int, and 2147483647 itself, whose bound 2147483646 stays within int but is still far past the array. Together they check that the count is widened correctly and the subtraction is right on both sides of the int range. The cases go next to the existing neighbours in the table. The same sweep also guards extreme counts in reverse_array and the PTRDIFF_MAX limit in gather elsewhere, but this table only needs these two entries.